The Properties dialog's caption now names the box, as in "jp2h JP2 Header - Properties". The test helpers look dialogs up by their exact caption, so the UI tests and the screenshot tool can no longer find Properties to capture it or to close it. They need a lookup that still finds it.

Right now the test header finds dialogs with findDialog, which calls FindWindowA on the "#32770" class with an exact caption. That only works while the caption is fixed. The Properties caption now starts with the box name, which changes from box to box, so an exact match can never hit. I'll add findProperties. It walks this thread's windows with EnumThreadWindows and takes the first visible one whose caption ends with "Properties", stopping the walk there. I match on the suffix because the prefix varies and the suffix is stable. Checking visibility skips hidden windows that happen to share the name. Limiting the search to the current thread keeps it from matching windows of other programs.

This needs <string_view> for ends_with. The screenshot tool should use findProperties when the caption it is given is "Properties", and use it again when posting IDCANCEL to close the dialog. The test should pin down that the dialog is found, captured, and closed. The catch is that any window on the thread whose title ends in "Properties" would also match.